The check that warns when the QUAR libraries carry conflicting versions finds each library's version by scanning the whole file for a marker string. That approach is fragile: any binary that merely contains the marker text, such as the program doing the search, looks stamped; stray partial or false markers have to be skipped; and the scan must cope with stamps that straddle its read blocks. The version should instead be read from a well-defined, structured place in the library's ELF file, so only a real stamp counts. Malformed, truncated or foreign files should report no version.

Today ReadProductVersion treats a library as an opaque byte stream. It looks for QUAR_VERSION_MARKER, takes the text after it up to a newline, and rejects an empty, unterminated or overlong run. Because of this, the tests have to cover several awkward cases. One file holds a false marker followed by a NUL, then a marker followed by a control byte, then a cut-off marker, and only then the real stamp. Another loop moves the stamp across a 65536-byte read boundary. A comment in the existing test also admits that the test program itself holds the marker text and only escapes a false match because no version follows it.

The root problem is that the stamp has no fixed location. Anything that can appear in a file's bytes can look like a stamp. The libraries are ELF objects, and ELF already has a structured way to carry small tagged data: notes in a PT_NOTE segment. Each note has an owner name and a numeric type. If the macro that embeds the version emits a note with owner "QVI" and type QUAR_VERSION_NOTE_TYPE, the reader can walk the program headers to the note segments and pick out exactly that note. The embedding side and the fake libraries built with it probably need updating to match; I still need to check where that macro is defined. I prefer this to hardening the scan, because even a stricter marker format would still match string constants in unrelated binaries.

The reader has to be strict, since it now interprets offsets and sizes taken from the file. It should accept only the ELF magic, the 64-bit class and the byte order of the host. A big-endian file read on a little-endian host yields no version rather than garbage. Each note's name size and descriptor size, padded to four bytes, must fit inside the segment. A note that claims more ends the walk instead of reading past it. A file cut anywhere inside the headers or notes must produce an empty result without reading beyond the file's end. The owner must match "QVI" exactly, so "QV" with the right type does not count, and "QVI" with a different type does not count either. The version text must be non-empty and free of control characters, which keeps the old rule that rejected something like "1.\x01".

In the tests, the marker-scanning fixtures go away. Stamped builds a real, minimal ELF file: an Elf64_Ehdr, one PT_NOTE program header and the note bytes. A Note helper lays out the three 32-bit header words, then the owner and the text, each NUL-terminated and padded to four bytes, the same way a linker would. That keeps the fixtures honest about the layout the reader parses.

The tests should pin down several things. The fake core and the second PX library still read as "1.0.0" and "2.0.0". The running test program now simply has no stamp. The QVI note is found after a GNU note, a QVI note of the wrong type and a note owned by "QV". Missing, empty and non-ELF files give "". So do files with only a foreign note, an empty or control-character version, or the wrong byte order. The same good file truncated at every fifth offset after the ELF header gives "", as does a note whose size field is inflated. The untruncated good file still reads "1.0.0", which proves the failures come from the damage and not from the fixture.

The warning text and the comparison tests after these are not touched. The conflict check still only needs a version string per file, so changing how the stamp is stored does not change what the user sees.